The link tests wire the panel's link by hand: they build the frame builder, the poll cycle and the port control themselves, and each harness has its own way of deciding when a valid answer arrived. This can drift from how the window actually wires things, and then the tests would pass against wiring that no real host uses. The tests should run the same assembled link that every host builds, over the real serial port and poll timer. They should still record each frame written, each receive buffer and each valid answer.

Today PanelLink builds `Module1` over itself as a `FramePort`, so every write passes through its `write` override. That override records the frame and then forwards it to the real `QtSerialPort`. It also installs its own receive handler on the port. The handler calls `cycle.MSComm1_OnComm`, saves `cycle.rx_buf()`, and counts an answer when a new paint appeared that is not `IndicatorState::Unknown`. The probe harness counts answers a different way: a valid `StatusFrame` plus `link_count() == PollCycle::link_ticks`. So there are two separate ideas of "answered", and neither is the one the window uses. The cause is that each harness does its own assembly, because no single shared assembly exists for it to use.

I am building the harness on the panel core, passing it the port, indicators, itself as the port view, address, names and messages, and a `"name.txt"` name file. The harness then becomes a `LineWatcher`. `frame_written` records bytes, and `receive_handled` records `poll.rx_buf()` and counts an answer only when the core says it answered. I could keep the `FramePort` wrapper and my own receive handler. But the core owns the receive handler it installs, and mine would override it or compete with it, so the test would not be exercising the real path. `cycle` and `control` stay as references into the core so the existing tests that use them still read the same. The timer lambda calls `core.Timer1_Timer()`.

Member order matters. `names` has to be declared before `core`, and `core` before the `cycle`/`control` references and the timer. I call `set_watcher` in the constructor body, before the timer starts. `FakeNameView` now has to exist in the shared helpers. I still need to check how the core handles a missing or relative `name.txt` when it runs in the test's working directory. Tests should confirm four things: frames stay identical byte for byte, one receive buffer is recorded per receive event, answers count only valid status frames, and the port control still switches the 50 ms timer.